Pictures of sheet bands can now be drawn by a Python script running inside the office, and WarmUp gains a script parameter to support it. The spreadsheet check that opens a blank sheet calls WarmUp and has to keep working. It should still open only a blank sheet and draw nothing through any script.

At present, proveSpreadsheet calls WarmUp on the desktop with an empty path and an empty save path. That only proves a blank spreadsheet opens, and the full warm-up follows in the background. WarmUp is gaining a BandScript& parameter, and its picture step now goes through script.picture with a folder taken from the save path. So this caller no longer compiles. ReadyOffice::warmUp opens a real script when the settings enable pictureScript. Here I don't want that: installing and starting Python would slow a check that is meant to be cheap.

I'll pass a default-constructed BandScript named none. Its lifetime must cover the call, because the lambda captures it by reference. I assume an empty BandScript falls back to the plain pictureOf drawing and never needs the folder; an empty save path would give a meaningless folder. That assumption still needs a check in bandscript's picture. A test should confirm that proveSpreadsheet still succeeds with pictureScript on, and that no script file is written into the profile.